While the album is saved with archiving turned on, the progress bar shows no text. The user cannot tell whether the pictures are still being written or the zip archive is being built, and packing a large album can look frozen. The bar should name each step as it runs: the picture count while pictures are saved, then the archive's percentage while packing. After the save it should go back to blank.

Right now SaveAlbumNow hides Image1 and gives SaveAlbum a callback that moves ProgressBar1 through the pictures. PackArchive then calls PackAlbum on ArchiveControl1, and the bar shows nothing for that step. I'll have the bar show a text format per step: "画像 %v / %m" for pictures, and "圧縮 %p%" with a maximum of 100 for packing. I'll take packing progress from the archive API's OnProgress hook, set in the constructor. Packing runs synchronously, so that handler has to call repaint and processEvents with user input excluded, or the bar never redraws. SaveBitBtnClick turns the text off and resets the value once SaveAlbumNow returns. That covers every return path, including early returns and failures, with no cleanup in each branch.

The test installs an event filter on ProgressBar1 in ArchiveHoldsIndexAndAlbumFolder. It records the bar's text on each paint where the text is visible and the value is above 0. It expects "画像 1 / 2" and "圧縮 100%" among the recorded texts, and expects the text to be hidden after the click. Requiring a value above 0 skips the paints right after each reset.